When a web client disconnects while a query or script is still running, the statements keep executing on the server until the whole run finishes. The server wastes database work and holds the app lock for nothing. Leaving the request should stop the statement that is running, and no later statement should start.

Today run_statements takes the SQL and a RunStatement callback. It trims the SQL, opens one fresh connection, splits the text and runs each piece in order. It stops only at the first failure, which it throws as an AppError. Nothing can interrupt it from outside. App::execute_script and App::stream_query both go through it, so a script whose caller has gone keeps running to the end. I plan to add an optional pointer to a pg::Canceller, defaulting to nullptr so that existing callers stay unchanged. A forward declaration in the header is enough. I prefer this over an atomic flag checked only between statements, because the flag cannot interrupt a long statement that is already on the server.

The implementation checks the canceller before it opens the connection and again before each statement. It ties the canceller to the connection for the whole run so a mid-statement cancel reaches the server. In every case the cancel surfaces as a failure. execute_script, stream_query and stream_rows take the pointer too, and the API routes pass one that fires when the client leaves. Tests should pin down three things. A cancel before any statement runs nothing. A cancel during a statement fails that statement and leaves later ones unstarted. With a null pointer, behaviour is as before.